The CLI's --trace option is only a placeholder ("not available yet"). It should actually record every write and read of a run to a file. There should also be a way to turn a saved trace back into readable lines, without needing a port, so line problems can be examined after the fact.

Right now Parse binds --trace to a local string and drops it. TOptions has no field for it, so the rest of the program never learns that a trace was asked for. The command kinds cover Ports, Read, Write, Addresses, Update and State. Nothing reads a trace back. I'm adding a Trace string to TOptions so Run can open the trace file before the session is made and pass it in. I'm also adding a Decode kind whose FILE goes into TCommand::File, the same field write and update already use, rather than a new field. The comment on File needs updating to match.

Decode only works on a file, so NeedsPort has to exclude it the same way it excludes Ports. Otherwise a plain "decode FILE" run would demand --port. Tests should pin several things. First, decode without --port must succeed. Second, a mixed run that includes decode must still require a port. Third, an unreadable trace path, for either --trace or decode, must fail with a usage error. Fourth, decode's JSON output should come out as {"lines": [...]}.